Scenario screen snapshots are taken straight from the application object rather than from what the scripted terminal was last given to present. That means a snapshot can differ from what a user would actually see. Snapshots should capture exactly the last presented frame, including the visible viewport and cursor position.

Right now the scripted terminal's present does nothing with the frame, and the Player holds a DvdApplication reference only so it can call snapshot::render(app) when a Screen step comes up. That renders the application's internal model instead of the frame sent to the terminal. Anything present does, such as clipping to a viewport or placing the cursor, goes untested. I want the scripted state to keep a record of what the terminal shows: a row-major vector of ScreenCell sized rows by columns, and the cursor position relative to the view.

The other option is to keep rendering from the app. I'd rather copy in present itself, because then the snapshot goes through the same path a real terminal does. Present should copy the view window from the buffer. Any cell outside bufferHeight or bufferWidth becomes a blank ScreenCell, and the cursor is stored with viewTop and viewLeft subtracted. Once that's in place, Player no longer needs the app reference. snapshot::render probably still needs an overload that takes the stored view, and I'll check that. Tests should pin down view offsets, padding past the buffer edge, and the cursor position relative to the view.